A move that falls back to copying can sit on a file system that has stopped answering, such as a dead network mount. Today that copy runs on the shared background threads, and the program waits for those threads when it quits. One stuck move can therefore leave other background work waiting, and it can stop the program from ever exiting. A hung move should never hold other work or the program's exit. At exit, the program should still give a move a chance to remove its half-made copy. Pausing, resuming and cancelling a move should keep working.

MoveJob::start hands its work to background::start, which runs it with QtConcurrent::run on Qt's global pool. Per the comment in background::start, the application waits for that pool when it ends. fs::moveByCopy can block inside the kernel on a file system that no longer answers. When that happens, the copy holds a global-pool thread and the application's end waits on it for ever. I am adding an optional pool argument to background::start and passing background::mayHangPool() here, so the copy runs where nobody waits for it indefinitely. Inside the work I hold a background::ExitGuard for the whole run. As I understand may_hang.h, that lets the program's end give a live copy time to clean up a partial destination, but it does not wait for it for ever. I should check how long that grace is.

Pausing currently uses promise.future().suspend() after the first piece, followed by promise.suspendIfRequested(). MoveJob::resume calls future_.resume(). I am moving the pause into State instead, with a mutex, a condition_variable and a paused flag. That keeps pause and resume entirely under the job's control and no longer depends on the QFuture's suspend machinery, which the copy now runs outside the global pool with. The work's local flag becomes pauseDue, cleared with std::exchange, so it pauses at most once. The wait predicate is "not paused, or cancelled".

Cancel needs care. future_.cancel() sets the cancel state, but a thread parked on the condition variable would not notice it. So cancel() then takes the lock and calls notify_all. The worker checks isCanceled under that same lock, so a wakeup cannot slip between its check and its wait. Once woken by a cancel, control.cancelled should report it and moveByCopy should stop, leaving the outcome as the Cancelled error. resume() clears paused and notifies under the lock.

Tests should pin down three cases. A move with pauseNextMove set stops after its first piece and completes once resumed. A paused move that is cancelled finishes with the Cancelled outcome rather than hanging. A move whose copy never returns leaves the global pool free.